Two end-to-end test files each carry their own copy of the code that launches the program under test, waits up to a minute, kills it on timeout and collects its exit code, stdout and stderr. The copies already differ slightly: only one sets an environment. The launch-and-capture logic should live in one shared test support place, so every such test runs the program the same way.

Right now each fixture defines its own Outcome struct with exitCode, out and err, and its own run method. That method builds a QProcess, starts the program, waits up to 60000 ms, kills it if that wait fails, reports -1 for anything other than a normal exit, and then reads both output streams. One fixture also takes a QProcessEnvironment, defaulting to the system environment. Only that copy has a comment explaining that waiting also drains the pipes. The logic is identical otherwise, so keeping two copies just invites drift.

I'll move Outcome and a RunProgram(program, arguments, environment) helper into a support header next to CheckFixture and ScriptedServer. The environment parameter should default to the system environment, so the fixture that never set one keeps its current behaviour and calls it with only the program and arguments. I would rather have a free function than a shared base fixture: the fixtures already build their arguments differently, and one appends --appdir itself. Each run method shrinks to a single call, and the QProcess includes go away. The helper has to keep the -1 convention for abnormal exits and the kill on timeout. The existing tests cover it through both fixtures, so they should pass unchanged.